At the largest piece sizes, Arrange lays its grid out from the selection's corner, and pieces can end up past the edge of the game window's content or the pocket field. The player then cannot reach or grab them. After Arrange, every arranged piece should sit inside the area, and the grid should stay intact wherever it fits.

Today ArrangeSelectedPieces does two jobs. It places the grid at a pitch of MaskS + KnobS. It also works out where the grid must start so that its last column and row still lie in the area, clamped against limits that may widen to wherever the selection already reached. That leaves pieces outside the area the player can use, and it mixes layout with a correction step. I want the arrange step to only lay the grid out from minX/minY and hand back the list of pieces it placed. A separate step, MovePiecesIntoArea, then brings them into areaW × areaH. MI_GameArrangeClick calls it with the same w and h it already picks for pocket or window, and it does so before UpdateWindowContentSize.

The new step works out the joint bounding box of the pieces and moves it as one block. If the box runs past the right or bottom edge, the shift puts it against that edge without pushing its left or top below 0. Otherwise it only pulls a negative left or top back to 0. Moving the block first keeps the pitch. Each piece is then clamped on its own, which covers a grid larger than the area.

Tests should check that the boxes lie within the area, that the block sits against the edge it overran, and that the 24 pitch holds. For a grid too large for the area, the tests should check that pieces are clamped. The UI test probably needs a fixed window size so its numbers stay deterministic.